The main window's first placement does not account for the window manager's frame. The first size and position are worked out for the window alone, so on a small free area, such as 1280 x 720 or one with a panel, the frame sticks out past the screen and the title bar can end up off screen. The whole window, frame included, should fit the free area and be centred in it. A saved size should be reused only when it fits together with its frame. With no window manager, placement should stay as it is today.

Today `firstGeometry(available, saved)` checks the saved size against `available.size()`. It takes that size, or `defaultWindowSize`, caps it at the area and raises it toward `minimumWindowSize`, then centres a rectangle of that size on `available.center()`. `placeOnScreen` applies the result with `resize` and `move`, and it also lowers the minimum to `available.size()`. Nothing here knows about the frame. On 1280 x 720 the default gets capped to 1280 x 720 for the window alone, and a 20-pixel title bar plus a bottom edge no longer fit.

I'll give `firstGeometry` a `QMargins frame`, defaulting to empty so existing callers keep working. The space for the window becomes `available.marginsRemoved(frame)`. The saved-size check, the cap and the minimum all use that room. I grow the size by the frame, centre the framed rectangle on the area, and strip the margins off again. That way the function still returns the window's own rectangle, but it is the frame that ends up centred. Uneven margins, say 20 above and 5 below, mean the window itself sits off-centre, and that is intended.

In `placeOnScreen` I need the margins before the window is placed. I'll ask the X11 layer with `X11Windows::frameExtents(winId())` and fall back to no margins when there is no manager or no answer. Waiting for `frameGeometry()` after the window is shown would mean placing the window twice. `setMinimumSize` has to use the same room, or the minimum could push the frame back off a small screen. I'll set the window's own rectangle with `setGeometry` and let the manager wrap its frame around it, rather than `move`, which works on the window's position as a whole.

For the unit test, each case checks the returned inner size. It also checks that adding the frame back still fits inside `available`, and that the framed centre is within 2 pixels of the area's centre, since odd margins cost a pixel. The cases include:
- a titled frame on a large screen, where the default stays;
- 1280 x 720 with no frame (1280 x 720) and with one (1278 x 695);
- a panel-reduced area;
- a saved size that fits with its frame and one that fits only without it, which falls back to the capped default;
- a saved size that is too tall, and one below the minimum;
- a screen below the minimum, which drops to the room.

An on-screen test under a real manager and without one would confirm the frame itself.